The benchmark times startup, commands and idle CPU, but it never measures how quickly a controller that is plugged in or pulled shows up in or leaves the window's list. It also never checks how often the poll probes each controller, and command figures only cover the hidraw path. We want hotplug latency, the probe rate, and command latency over the USB control-transfer path, each reported against a target.

Today the bench header declares measureStartup, measureCommands, measureIdle and the idle-CPU helpers. measureCommands runs every command against the one joystick, which the kernel HID driver binds, so only the hidraw path is exercised. The listed-row counting is duplicated between the bench run and the startup probe, each working through the devices combo box's view. I move that counting into a shared helper, because hotplug timing needs it too. Then I split the per-controller command work into measureCommandsOn(window, worker, deviceId, minimumProductId). That lets one pass run on a driverless joystick (driver=none), which goes over USB control transfers. Its protocol minimum is taken on a twin joystick of an unknown product id. Only one handle at a time may make requests to the interface on that path, so the minimum cannot share the tool's handle.

measureHotplug plugs and pulls a rudder repeatedly, times each listing and removal, and must leave the list as it found it. addProbeRateRow reports the rate as probes per minute against one probe per POLL_INTERVAL_MS, with a small slack for timer jitter. The CommandFigures rows should also say which transfer path was used. For tests, I want to pin down that hotplug records a time for every plug and every pull, that the plugged ids end up unplugged, and that the probe rate counts poll periods rather than window edges.